The bitfield-file tests reach into the chip's register map and, for three devices, write out and reload every one of its 586 registers. That ties a test of the file format to the contents of the map, so it does a lot of work and can break for reasons unrelated to the file code. I want this file's tests to rely only on the bitfield file itself. The load-failure checks should stay and get sharper: a failed load must really empty what the caller passed in, and the message title must be checked on failure too.

Today one test does two jobs. For devices 40110, 40112 and 40000 it builds the expected list from kova_reg_name, kova_text and kova_reg_bitfields. It asserts there are 586 entries and writes bitfield_file_text(bitfield_regs_from_map(device)) to disk. It then loads the file and compares the tuples. It also checks that register 0x044 differs between 40110 and 40112. Only after all that does it write a two-line file whose MCR2 fields do not add up to 8 bits and check the error. The round trip is what pulls in regs/regmap.h and the chip map. It belongs with the map, not with tests of the file parser. Whether the map side is still covered somewhere else needs a look before I drop it here.

I'll keep only the failure half and rename the test LoadFailures. The include of regs/regmap.h can go with the round trip. One weakness remains: `back` starts empty, so EXPECT_TRUE(back.empty()) cannot tell "cleared on failure" apart from "never touched". I'll seed it with a dummy entry, {1, "X", ""}, so the check proves the loader throws away what the caller had. The "Bitfield Configuration Load" title used to be checked only on a successful load. I'll check it together with the text as one tuple on the failure path, because that is the message the user actually sees there.

The test should pin down four things. The load returns false. The title and text together are "Bitfield Configuration Load" and "Error in bitfield file " followed by the path. The detail names line 2 and MCR2 with the 8-bit wording. The previously non-empty vector comes back empty. The temporary file is still removed at the end.